The pressure angle input (圧力角) accepts any value above 0, including 90 and larger. A gear calculation with such an angle is meaningless: at 90 degrees the rack's flank generates no involute. The input check should reject a pressure angle of 90 or more, the same way it already rejects zero and negative values.

Right now kPressureAngleInput uses wb::Domain(wb::Need::Positive), so the check refuses zero and negative angles and passes everything else. A value of 90 or more gets through into the involute calculations. There the angle's cosine is zero or negative, and the results are nonsense or divide by zero instead of failing with a clear message naming the cell. The real constraint is an open interval: above 0 and below 90. At 90 the rack flank stands across the pitch line. I am writing that reason into the comment above the inputs so the bound does not look arbitrary.

The other positive-only fields can stay on the Need enum. For this one I am switching to the bounded builder form, wb::Domain::above(0).below(90), which probably already exists and is constexpr. I still need to confirm that it excludes both ends, and that the error message reads sensibly with the 圧力角 name. A test should show that 0 and 90 are rejected, that 89.9 and a small positive value are accepted, and that something like 120 is rejected.